The same ASCII-lowercasing helper is copied into four places: the process code, and three app and CLI files that call simRunning. When one copy changes, the others drift. There should be one shared definition next to the other path-normalising helpers, so the "is X-Plane running from this folder" check lowercases the same way everywhere.

Right now simRunning in this file lowercases with its own anonymous-namespace asciiLower. It does this for both the root and each executable path from platform::otherProcessExecutables, after passing them through slashes, and then does a prefix compare. Its callers each hold a private lowerAscii with the same body and lowercase g_app.root before they pass it in. The copies are identical today, but nothing keeps them that way. The root and the process paths must be folded the same way, or the prefix test silently fails. So I am moving the one definition into the paths module beside slashes and folderForm. I am declaring it in host/paths.h with a note that only A–Z is lowered.

I am putting it in paths rather than in the process header because it is a string-normalisation helper, like slashes. Two of the callers gain an include of host/paths.h, and all of them call orvl::lowerAscii. Here I drop asciiLower and use lowerAscii. The file probably already includes paths for slashes, but that still needs a check. Behaviour should be unchanged. Non-ASCII bytes pass through untouched. A test should pin down that mixed-case roots and executable paths still match, and that a path equal to the root, rather than strictly longer, does not match.